The decoder has no reliable way to know ahead of time whether a channel's next picture will only appear in small panes, so it cannot safely spare work, such as skipping the H.264 loop filter, that such panes cannot show. The only signal we have today describes the previous Show, so it lags when windows are resized. Snapshots saved while that work is skipped should still come out at full quality. We want a check the decoder can make before decoding, and JPEG snapshots taken from a properly decoded picture.

Today `DrawTargets` works out `smallOnly` while it walks `targets_`. The value is true only when every live target is a pane at most half the shown part in both directions, and it is false whenever `allFromSurface` is set. `Show` stores it in `smallPanesOnly_`, and `SmallPanesOnly()` just reads that atomic. So it describes the picture already drawn. If a window grows, the decoder learns this one picture late, and a picture decoded with reduced quality reaches a large window. The hook condition is also indirect: it only enters through `allFromSurface`.

I'll make `SmallPanesOnly` a question the decoder asks with the channel, the targets and the coming picture size. It uses the same `IsLineDoubled` and `CutRect(width, shownHeight, cutScale_)` geometry that `DrawTargets` uses, and the same half-size test, where exactly half still counts as small. It answers false for a non-positive size or when `CurrentHook()` is set, because a render-after hook may look at the whole picture. It also answers false when the channel has no target. I still need to check that `AllForChannel` returns false for an empty match. With the question asked ahead of time, `smallPanesOnly_` goes away and `DrawTargets` only paints and decides `anyLarge`.

For snapshots, `SaveToJpg` takes an optional `sameDecoded`: the same frame decoded again with the loop filter on. Once `showing_` is clear and a picture is held, it replaces `held_` and clears `surfaceFresh_`, so the snapshot is scaled from the better picture with the overlays redrawn. The pipeline has to track the skip, re-decode for snapshots, and respect `AllowsPaneDecode`. Tests should cover the half-size boundary, a line-doubled size, a set hook, zero sizes, and a channel with no target. They should also check that a snapshot given `sameDecoded` is built from that picture.